Drawing placed splats is slower than it needs to be because of the per-footprint-class statistics. For each drawn sample, the draw loop increments a slot of a small per-class array chosen by that sample's class, and this bookkeeping sits in the hottest loop of the splat path. I want RenderStats::footprints to be gathered more cheaply. The results must not change: the same counts per class, covering only samples centred in the frame's band, for every depth mode (none, record and the depth-aware test).

Today DrawPlacedSplats keeps a local FootprintCounts named classes. It bumps classes[shapes[j]] by inBand for every sample in the record/none loop. In the depth-test loop it bumps classes[FootprintClassOfDepth(depths[j])]. At the end it folds the array into footprints. The increment's index depends on the data, so repeated hits on one class chain through memory, one store feeding the next load. That costs cycles per sample in a loop that otherwise only computes an offset and blends. The placement step has already computed these classes in vector form (FootprintClasses in StoreSplats), so the drawer recomputes something that was in registers moments earlier.

For the record and none modes, I'll count at placement. A new helper in the placement code builds a mask of the kept lanes whose py falls in the band. For each threshold c of 0, 1 and 2 it popcounts the lanes whose class exceeds c, and adds the result to scratch.ownedFromClass. PlacedSplats carries these three cumulative counts, "class 1 and up, 2 and up, 3". The drawer then turns them into four classes by subtraction from owned. Cumulative counts suit both sides: three popcounts and no scatter. The depth-aware splat can't use this, because it places a window and its class comes from the size its tagged depth carries. There I keep counting in the drawer, but branch-free: SizeTagOfDepth extracts the tag, and three compares against kFootprintTags (8, 24, 40) replace FootprintClassOfDepth's index, reusing the same cumulative form. Under kTest the drawer zeroes the placed counts before its loop, and the placement code skips counting in that mode anyway.

Several details have to match exactly. The vector band test uses py > first − 1 and py < end, so it must agree with Band::HoldsRow's half-open range; I still need to confirm that. A size that is not a number carries tag 0, which is class 0, just as before. FootprintClasses must yield only 0 to 3 for the subtraction to produce non-negative counts. The stretch path is the real risk. deferred.Apply runs after StoreSplats, so if it rewrites shapes for stretched samples, counts taken at store time would name the pre-stretch class. I need to check whether Apply can change a sample's class, and recount there if it can.

Several other places have to change along with this. StoreSplats now takes the frame, so it can read both depthUse and band. SplatQPChunk resets scratch.ownedFromClass before its loop. Placed must copy the counts into PlacedSplats. The MRQP placement path probably needs the same reset and counting; otherwise its PlacedSplats would arrive with stale or zero counts, and I still need to check that. FootprintClassOfDepth gives way to SizeTagOfDepth plus kFootprintTags, so any other caller of the old function needs updating.

A test should render scenes that mix sizes across the 1, 3 and 5 pixel thresholds, plus NaN sizes and stretched rows, in each DepthUse. It should check that footprints and the splatted count match what the old per-sample counting gives. It should include bands whose edges cut through samples, so that samples outside the band are counted in none of the classes.